Blending texture rows source-over is slower than it needs to be when one rectangle covers many rows. QorvTexelRowOver takes bgra, straight and the ISA on every call and branches on them for each row, even though they never change within a rectangle. Callers want a way to resolve that choice once and then blend row after row at no extra cost. The output must stay byte-identical to what QorvTexelRowOver produces today.

Today QorvTexelRowOver gets bgra, straight and a QorvTexelBlendIsa on every call. It probably uses them to pick among the Scalar, Sse2 and Avx2 instantiations of the Bgra/Straight templates. For a tall rectangle that selection runs once per row, and nothing changes between rows. The surrounding work has the same aim: AskRect now only grows its per-row vectors, starts for two rows are computed together, and the step unpacking is vectorised. The per-row dispatch is one more cost on that hot path. The fix is to return a function pointer that callers fetch once and then call directly. A template does the ISA selection, and a small function maps the two bools onto the four instantiations.

The new selector has to agree exactly with QorvTexelRowOver's own choice. Without __SSE2__ it must return the scalar build. With SSE2, kAvx2 takes Avx2, kScalar takes scalar, and any other value takes Sse2. I still need to confirm that QorvTexelRowOverIsa's mapping matches this, and I should probably have QorvTexelRowOver go through the same helper so the two cannot drift apart. The call sites that loop over rows need updating to fetch the pointer before the loop. A test should check, for each combination of bgra, straight and ISA, that the returned function produces the same bytes as QorvTexelRowOver on random rows. It should also cover small m around the SIMD widths, including 0 and 1.